The window's pictures mix styles: each button icon is looked up in the desktop theme on its own and, if missing there, replaced by one of Qt's standard icons. Every picture, including the source list's entry icons, should come from one consistent set, and the window should report which theme it used.

Today `largeButton` takes an icon name and a fallback and calls `themeIcon` per button. A theme that lacks one name, such as "list-remove" or "help-contents", gives one standard pixmap among themed ones. The arrows and the source list's file, folder and missing-entry icons are chosen separately again. I will request all twelve pictures, with their sizes (32 for the seven large buttons, 16 for the rest), in one call to `IconsFromOneTheme`, which probably takes the whole set from whichever source can supply all of it. I will switch to names themes are likelier to carry, "edit-delete" and "help-browser".

The header needs `<QIcon>`, a three-slot `sourceIcons_` for the list's images (the ImageList1 role), and `iconTheme_` with an `iconTheme()` accessor that returns "" for Qt's standard icons. It also declares `describeControls()`, which the constructor runs after `createControls()`. A test should check that all pictures share one source and that `iconTheme()` matches it. It should also check that the order of the index enum lines up with the requests.